The `run` init action enforces its timeout through a separate helper that hands back an empty result when time runs out. It does not go through the normal process runner's own timeout handling. I want command actions to rely on the process runner's timeout like the rest of process handling does. Timeouts should still be reported as timeout errors, and failed commands should still carry their output.

Very large `timeout` values must also stay correct. They should behave as "forever" and must not overflow once the runner turns them into finer-grained durations.

Today `run_command` calls `core::run_process_for` with the thread pool, the `sh -c` argv and `action.timeout`. It gets back an optional `ProcessResult` and treats an empty optional as a timeout. I want it to call `core::run_process` with a `ProcessOptions` whose `timeout` is set, and to read `result.timed_out` instead. The timeout semantics then live in one place, the runner, rather than in a wrapper that probably needs a pool executor to do its waiting. `run_command` then has no use for the pool, so I drop that parameter and update the call in `execute`. `execute` still takes the pool because `wait_http` uses it. The `std::system_error` catch keeps mapping spawn failures to `command_failed` with -1. The nonzero-exit and signal handling is unchanged apart from no longer dereferencing an optional.

There is a second problem in `timeout_param`. It clamps to `1ULL << 40` seconds on the idea that anything beyond is "forever". If the runner converts its timeout to nanoseconds, which is likely for a deadline on a steady clock, 2^40 seconds far exceeds what a signed 64-bit nanosecond count holds, so it would overflow into nonsense. I lower the clamp to `1ULL << 33` seconds. That is roughly 8.6e18 ns, under the int64 limit, and still about 270 years, so it remains effectively forever. I also update the comment to say why. I still need to check what `run_process` does with the timeout internally, in case it adds it to `now()`, which would eat into that headroom.

Tests should cover several cases. A `sleep` command with a short timeout must yield the timeout error. The maximum uint64 `timeout` parameter must clamp without overflow and let a quick command succeed. A failing command must report its exit code plus stdout and stderr. A signal-killed command must report -1.